The keyboard focus is hard to see in the desktop application, and screen readers do not announce a name for drop-down lists. Keyboard and screen-reader users need a clearly visible focus indicator, and every drop-down list should announce what it is for, across every window.

Right now the DesktopApp constructor sets up the prompts, then builds Core, Editors and RadioLink, and windows get created after that. Nothing sets the focus drawing or the accessible description of combo boxes for the whole application, so each widget falls back to the default style's faint focus hint and a nameless list. Patching every window one by one would miss new dialogs such as PortDialog or BatchWindow. So I want two process-wide installs: FocusFrameStyle::install() and ComboAccessible::install(). WheelGuard already lives in the same ui folder and is probably a similar global helper.

Order matters. Both installs have to run at the very start of the constructor, before Core or any window exists. Otherwise a combo box created early could already be described or styled the old way. Both classes still need to be written, and they probably have to be safe to call more than once. A test should create a window after construction and check two things: the focused widget draws a visible frame, and each combo box's accessible name is not empty.